In TCustomRVFormattedData::FormatText, there are two places where a text piece opens a new line: one for a piece that is not a continuation of the previous item, and one for a wrapped piece at line start. Each repeats the same block of arithmetic by hand. It resets CurX, applies the extra spacing below the previous line, works out the piece's top, honours exact or at-least line height, and advances BaseLine. Keeping two copies invites them to drift apart when line-spacing rules change. I want one shared piece of logic, with the line layout produced staying exactly the same.

Right now both branches of FormatText do the same thing when a text piece starts a new line. They set Params.CurX to 0 and add extraBelow to Params.BaseLine. They compute top as BaseLine plus the previous LineDescent and set LineAscent to the piece's ascent. If ForcesAscent says the paragraph's line spacing demands it, they replace LineAscent with LineHeightAbove and shift top down by LineHeightAbove minus ascent. Then they advance BaseLine by LineDescent plus LineAscent. The two copies match token for token. The only differences are around them: one branch gets extraBelow from StartNewLine and afterwards sets LineDescent to descent, and the other sets drawItem->FromNewLine first.

I plan to pull the shared part into a free helper next to ForcesAscent and ApplyFixedDescent. It takes extraBelow, ascent, the paragraph info and Params, mutates Params, and returns top. I leave LineDescent out of it on purpose. The first call site assigns descent right after opening the line, and the second does not do that at the same spot. If the helper wrote it, the second path would change behaviour.

Order matters inside the helper. top and the final BaseLine step both read the previous line's LineDescent, so LineDescent must not be touched until the helper returns. That already holds at both call sites. The forced-ascent check must also run after LineAscent is set to the piece's ascent, because ForcesAscent compares against the Ascent argument and the two are the same value. I'll keep the exact expression for top in the forced case, LineHeightAbove - ascent, rather than writing it as LineAscent - ascent. They are equal, but the literal form keeps the code obviously equivalent.

Nothing else in the file has to change. The continuation branches that call RaiseLineAscent stay as they are. To test it, format paragraphs with default, exact and at-least line spacing, both with a single text item and with text long enough to wrap. Then check that BaseLine, LineAscent, CurX and each draw item's top are identical before and after. Include an at-least case where the ascent is above LineHeightAbove and one where it is below, so both outcomes of ForcesAscent are covered.